When the private fonts listed for the application cannot be loaded at startup, nothing notes it. The system's fonts silently take their place, and no one can tell why the text looks different. Startup should record once which font files were missing, so the substitution is visible in the debug output.

Today RunQ31 loops over kPrivateFontPaths and calls Load on each CPrivateFont, throwing away whatever Load returns. These fonts are not shipped, so on most machines every load probably fails. The application then falls back to the system's fonts with no trace of it. I still need to check that Load really returns a bool meaning success, since the whole fix depends on that result.

I'll check each result and collect the paths that fail into a QStringList. After the loop, if that list is not empty, I write a single OutputDebugText line that joins the paths. I prefer this to logging inside the loop because one summary line is easier to read than a line per font. When every font loads, nothing is written, so a good startup stays quiet. Startup must not stop when fonts are missing, since falling back to the system's fonts is acceptable. A test should check that missing font files give exactly one message naming all of them, and that no message appears when all of them load.